The HTTP request fuzzer checks the Host and Content-length headers by searching the written request for an exact substring. The check fails when the client spells the header name in a different case, which HTTP treats as the same header. It also passes when the header appears twice. The check should accept any casing of the name, require the exact value, and require exactly one such line in the request head.

Today the fuzz target looks for the literal "\r\nHost: " + server + "\r\n" anywhere in the written output. For the body it looks for "\r\nContent-length: " plus the size, with no end-of-line anchor. Three problems follow. A header name in a different case fails the check, though HTTP reads names without regard to case. Repeated lines go unnoticed. The Content-length search can match a longer number, or text inside the body, because it is not limited to the head. I want a helper in the shared fuzz header that cuts the request at the first blank line, walks each line after the request line, and counts lines of the form "name: value". The name compares with EqualsIgnoreCase from platform/strings.h and the value compares exactly. Comparing lengths first rules out prefix matches.

The fuzz target then asks for a count of exactly one for Host and one for Content-length. If no blank line exists, find returns npos and the whole buffer counts as head, which is fine. The last line's eol is npos, so substr takes the rest of the line and the loop ends.